The serial comparison benchmark gives COMLINK/raw and COMLINK/libserialport medians, but it offers no way to judge whether a ratio such as 1.03 is real or just noise. It also cannot separate the cost of COMLINK's own code from the cost of the hang-up check COMLINK has to make after a read that returns nothing. I want the same run to report two floors. One is raw against an identical raw, which gives the noise of the machine. The other is COMLINK against a raw that does the same hang-up check. Both should appear in the table beside the existing figures and ratios.

Right now make_contenders builds three contenders: raw, COMLINK and libserialport. Each Row holds the samples for every contender plus two fixed lists, over_raw and over_libserialport. In record_round, a figure is skipped unless COMLINK has a value, and then one ratio is pushed for each of the other two that also has a value. print_table writes a fixed header of seven columns and a fixed format string for each row. Because ratio is named and commented around COMLINK, it only expresses COMLINK over something else.

The floors need two more contenders in the same interleaved rounds, so that they see the same machine state as the ones being compared. The contender side gets make_raw_twin_contender, which is the same RawContender code under the name "raw twin". It also gets make_raw_hang_up_check_contender, named "raw+check", which does a zero-timeout poll after every read that returns zero bytes. I add both to make_contenders. The resulting ratios are not all "COMLINK over X": raw twin over raw is the noise ratio, and COMLINK over raw+check is the floor that includes the hang-up check. One more hand-written field and push per pair would keep working, but the rigid layout would only grow worse with each addition.

So I move the pairs into data. A small RatioColumn struct holds the over and under names, and a constexpr table k_ratio_columns lists the four pairs: COMLINK/raw, COMLINK/libserialport, COMLINK/raw+check and raw twin/raw. Row gets a std::array of vectors sized by std::size of that table in place of the two named vectors. record_round loops over the columns and pushes a ratio only when both the over and under names have a value in this round. That drops the early "no COMLINK, continue" shortcut, which was correct for the old pairs but would wrongly skip raw twin/raw if COMLINK were absent. I rename the parameters of ratio to over and under and keep its behaviour of returning 0 when under is 0.

print_table builds the header from a names array (raw, COMLINK, libserialport, raw twin, raw+check) followed by the ratio columns printed as over/under. It then prints a separator with one "---|" for each value and ratio column. Each row prints value_text for each name and ratio_text for each ratio list, in the same order, so the header and the cells cannot drift apart. The column order of the existing values and the two existing ratios stays as before, with the new ones appended. The introductory text about ratios above or below 1 still talks about COMLINK. For the raw twin column it should be read as "near 1 means quiet", and that is probably worth saying in the file's top comment, which I update to describe both floors.

Row is an aggregate, so the construction in main changes from four initializers to three: figure, samples, and the array of ratios. I need to include array and iterator for std::array and std::size.

Edge cases: a contender that fails to open or yields no value for a figure in a round adds nothing to any ratio that uses it, so that column's list can be shorter, or empty. ratio_text then has to cope with an empty list. It presumably does already, since libserialport could be missing before. To test this, I would check that a round with all five values produces exactly one entry in each of the four ratio lists, in table order, and that dropping COMLINK still leaves raw twin/raw recorded. I would also check that the header's column count matches the separator and every row.